Opening a large file still ties up the window's thread. The worker only reads the text in pieces, and the window then puts it into the editor's document slice by slice. That insertion is most of the cost of an open, so the UI stalls or crawls while big files load. The document should be built off the window's thread, with line heights matching what the editor's lazy layout would estimate. The window should then only take the finished document, with progress still reported.

Today the layout's Measure struct, which holds page width, margin, font, text option, line height and char width, is private. The height guess is a private member function that reads the layout's own measure. A worker thread can neither know what the editor's layout depends on nor compute heights without a LazyLayout existing. A document built elsewhere would then arrive with wrong line counts. Installing the layout on it would make the layout measure again and redo every height on the window's thread, which costs much of what I'm trying to save.

So I'm making Measure public and moving estimate onto it, since it only needs the measure's fields. I'm adding three static helpers. The first reads the measure from an editor's document, and returns nothing when that document lacks this layout or its measure width is still negative. The second applies font, margin, option and page width to a layout-less document and sets each block's line count from the estimate. The third installs a layout on such a document with the measure preset, so the layout's arrival finds nothing to redo. I prefer this to building a real LazyLayout on the worker because a layout is tied to the editor's viewport as paint device, which belongs to the window's thread.

The loader, which is in other files, captures the measure before starting the worker and hands the document over afterward. A zoom during the read changes the font, so the handover copies the old document's font and the layout then re-measures. Tests should check that heights estimated on a fresh document equal those the installed layout keeps, and that a changed measure still triggers recomputation.